The mimic code still uses Delphi-style type names: TMoxMimicDisp, TMoxLCD, TMoxBitmap and TMoxLCDButtons. Its headers are moxMimicDisp.h and moxlcd2.h, and the shared test helpers have names like test_mimic_support.h. These names say little about what the types are, and they are out of step with the rest of the codebase. Rename them to descriptive names and update the tests and benchmarks so everything builds and passes as before.

The highlight test builds a TMoxMimicDisp and calls SetLCDHeight, SetFiles and resize on it. Its helper Highlighted walks a TMoxBitmap key map and XORs the pixels of one key with TMoxLCDButtons::HighlightXor. The test's behaviour is fine. The problem is only the names: the front-panel widget, the key/segment map, the key set and the segment renderer all carry an unclear "TMox" prefix, and the headers follow it. The plan is FrontPanel for the widget, PanelMap for the map, PanelKeys for the keys, SegmentDisplay for the LCD, and the headers mimic/FrontPanel.h and mimic/SegmentDisplay.h. The test support header becomes MimicRig.h.

This is a pure rename, so the members used here keep their names: Width, Height, CellAt, HighlightXor, SetLCDHeight and SetFiles. Nothing about what the test checks changes, including the three LCD heights 1000, 740 and 500. The other users need the same edits: the main-window test, which also switches to MainWindowRig.h and includes WindowPart.h; the benchmarks; and the LCD renderer test. I'll probably rename a member such as FSocket to m_socket while I'm there. I still need to check that the build files list the new header names. The existing tests compiling and passing unchanged is what shows the rename is complete.